HKEY_CLASSES_ROOT does not work in our registry today. Only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are recognised as predefined keys, so programs that read or register file classes such as ".vpx" fail. HKEY_CLASSES_ROOT should behave as it does on Windows. A class opens from the user's classes when the user has it and from the machine's otherwise. Enumeration lists each class once. Writes go to the class that was opened. A brand-new class belongs to the machine, so only an administrator can create one. With no classes at all, the root reads as an empty key, never as a deleted one.

Right now Resolve compares the handle only against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Anything else is looked up as an opened KeyHandle, so HKEY_CLASSES_ROOT probably comes back as ERROR_INVALID_HANDLE. That breaks programs that look up file associations. It also lets them wrongly conclude that nothing is registered.

The view I need is a merge of HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\SOFTWARE\Classes. I don't want to copy keys into a third hive, because two copies would drift out of sync. Instead I'll make HKEY_CLASSES_ROOT a handle on the machine's classes key and add a classesRoot flag to KeyHandle. The root's own values are the machine's. Subkey lookup under a flagged handle tries the user's classes first and falls back to the machine's. Enumeration under the flag takes the union of both names. Resolving a predefined key by its low 32 bits lets a zero-extended constant name the same key, which costs nothing to add while I'm there.

The machine may have no SOFTWARE\Classes at all. Find currently returns null for a missing path, and callers treat null as a deleted key. For the classes root it should return a static empty key named "Classes" instead, but only on the read path, where the key type is const. The write path must still find or create the real key, and it stays gated by the administrator check.

Names compare case-insensitively, so a user's ".VPX" shadows the machine's ".vpx". Enumeration must list that class once, and I expect the user's spelling to be the one reported. A handle on the root opened before the user has any classes should still list classes added later. So the merge has to be computed on each enumeration call, not captured when the handle is opened. Opening a class for write follows the same rule as reading: the user's class opens writable; a machine-only class asked for with KEY_ALL_ACCESS gives ERROR_ACCESS_DENIED to a non-administrator. Creating a missing class goes to the machine's key, so it is denied to a non-administrator and reports REG_CREATED_NEW_KEY for an administrator. Creating an existing user class reports REG_OPENED_EXISTING_KEY. The open and create paths, and probably the value and query-info calls, all still need a look so that the flag is honoured everywhere.

The new test in this file needs `<cstring>` for strlen. On the empty root, it should check that opening "" succeeds, that querying the default value gives ERROR_FILE_NOT_FOUND, and that value enumeration gives ERROR_NO_MORE_ITEMS.

The test should then pin down the following:
- With machine classes written as administrator, ".vpx" reads "machine" until the user adds ".VPX", after which it reads "user".
- A machine-only class still resolves, and a missing class gives ERROR_FILE_NOT_FOUND.
- Enumeration on the handle opened before the user's classes existed yields exactly ".VPX", "MachineOnly" and "UserOnly".
- A value set through HKEY_CLASSES_ROOT on ".vpx" lands under the user's Software\Classes\.vpx.
- A class the administrator creates appears under HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

The Registry suite's header comment should also note that wine's HKEY_CLASSES_ROOT shows only the machine's classes, so tests that run against wine must not rely on the merge.